Each screen that shows or prints the doctor signatories reads DOCTOR1/DOCTOR2 its own way. The print screen runs its own queries, turns Null fields into a blank, and takes only FIELD1 of DOCTOR2. Other screens treat Null differently again. All screens should use one shared reader, with each screen still getting the Null behaviour it needs. A failure reading DOCTOR1 should not stop DOCTOR2 from being read.

Today readSignatories chains the two table reads with &&, so a failed DOCTOR1 read leaves the second block unread. Every field goes through db::text, so a Null comes out however db::text renders it. FRMRP gets around this with inline queries that turn Null into " ". The report context's reader takes a bool meaning "Null keeps the old value". That gives three behaviours behind two interfaces. The editing screen FRMDR probably wants an empty text so its boxes show nothing.

My plan is one reader that takes a three-way choice: keep the old value, use an empty text, or use a single blank. I want this instead of a bool, because a bool can't express all three. I'll run both table reads and then combine the results, so the second table is always read. If both fail, the error probably ends up holding the second table's message. A table with no rows, or a null block pointer, leaves that block untouched. The caller updates are FRMDR to Empty, FRMRP to Blank through its context, and the descriptive screen to KeepsValue. Tests should pin down each mode on a Null field, an empty table leaving the block as it was, and a DOCTOR1 failure that still fills the second block but returns false with the error set.